The RGBA pixel buffer type is declared inside the steganography codec, so image resizing, decoders, texture upload, benches and tests all depend on the codec only to name a pixel buffer. Pixel buffers should live in a small shared base component that every module can use without pulling in the codec.

Right now reduce_area_average takes and returns stego_codec::PixelBuffer, and it builds its output buffer as one too. The area-average downscaler has nothing to do with steganography. It only needs width, height and the RGBA byte vector. The cause is that PixelBuffer is declared in the codec's carrier header and its PixelBytes storage in the codec's pixel_memory header. I'll move the struct into a base pixel_buffer header and keep using-declarations in stego_codec, so the codec's own signatures such as capacity_bytes keep compiling as they are. I prefer that over keeping an alias somewhere neutral that points back into the codec, because the alias would leave the dependency in the wrong direction.

In this function the change is to the type name only. The bounds check on data.size() against sw and sh, the Spans setup and the output sizing stay the same. Other users have to switch to base::PixelBuffer: the texture factory override, the decoders, the test helpers and the benches. Any includes that reached PixelBuffer through the carrier header probably need a look. The existing resize tests should still pass, with the same output dimensions and pixel values.